When not every listed file can be followed, the note that pops up always says the system allows no more watched files. Often that is wrong. The program may have reached its own cap on how many files and folders it follows, the system may refuse another watching program, permission may be missing, or the system may simply decline. Users cannot tell what to change when the note names the wrong cause. The note should name the limit that was actually met, and show the program's own cap as a number. It should still end by saying that unfollowed files show their changes at the next reload.

Right now TellCannotFollowAll builds its QMessageBox from a fixed CannotFollowAllText constant. That constant blames the system's watch limit every time. The follower is getting richer: in place of a plain follows-all flag it records a shortfall that tells the program's own WatchLimit apart from a system refusal. So the message should be built from those facts instead of being a constant. The test pins this down for past-the-limit: shortfall must be WatchLimit, not a system refusal. I'll read shortfall(), refusal() and watchLimit() from FFollower when the note is shown.

I'm making the text a free function, CannotFollowAllText(shortfall, refusal, watchLimit), declared in the header, rather than building it inside the member. That lets a test check each wording without opening a message box. The common opening and the fixed closing sentence about the next reload are shared, and only the cause in the middle changes. If the shortfall is WatchLimit, the cause names the cap and formats it with QLocale so large numbers get group separators. Any other shortfall is taken as the system's doing, and a switch over TWatchRefusal covers NoMoreWatches, NoMoreWatchers, NoPermission and Unknown. The switch has no default, so the compiler can warn if a refusal is added later. Permission is worded as "may not be watched", because a refusal is not certain proof of the reason.

What remains unchanged: the note is still non-modal, still deletes itself on close, keeps its object name, and is said once. The follower's refusal value probably comes from errno when a watch is added; that mapping lives in the follower and still needs a look. A test should check that each shortfall and refusal pair gives its own sentence, that the cap number appears, and that the closing sentence about reload is always there.